The font-conversion source and the files around it are laid out inconsistently. End-of-line comments are padded by hand to different columns. Some constructors and functions sit on one line while others are split. Parameter lists wrap at arbitrary points, and a few lines run past the project's line-length limit. This makes diffs noisy and the code harder to scan. Every file in the set should follow one automatic formatting style, so that future edits only show real changes. Behaviour must not change at all: this is layout only.

Right now the font-conversion file carries hand-made layout choices. The constants near the top pad their trailing comments with extra spaces, so `GreyLevelCount`, `GlyphTop` and `BytesPerPixel` line their comments up at a column chosen by eye rather than by any rule. `DatabaseGuard` and `ProgressReset` put their explicit constructors, member initializer and empty body on a single line. The parameter list of `BuildGlyphRecord` wraps at a point that leaves room on the first continuation line. The assignment of `font.pixelHeight` in `MakeFinalFont` splits its conditional expression across two lines. The `leftBearing` declaration in `StoreCharacters` is longer than the column limit the rest of the code keeps to.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. The neighbouring files show the same drift in other ways: function bodies open their brace on the signature line, and short `if` statements keep their body on the same line. So this is a project-wide style question, not a problem in one file.

I would rather run the formatter over every affected file with one configuration than fix these spots by hand. Hand fixes would drift again, and they would not settle the small choices consistently: where a trailing comment aligns, how a constructor initializer breaks, when a long expression breaks after the `=`. The rules I want are these. Trailing comments align only across runs of consecutive lines, so the lone `BytesPerPixel` comment gets the minimum two spaces. Constructor initializers go on their own line, followed by the empty braces. Parameters fill each line up to the column limit. An over-long initializer breaks after the assignment and is indented on the next line. In the other files the same configuration puts function-opening braces on their own line and splits single-line `if` bodies. Struct and class braces stay attached, as `DatabaseGuard` and `FileCloser` show.

The edge cases are mostly about comment alignment and line length. Where two commented constants sit next to each other, their comments should still line up with each other, only more tightly than before. A commented line that stands alone should not be pulled into a wider block. In the test files, aligned comments after `DbType` and `Creator` should end up matching one another. Inside a table of cases, comments should align to the longest entry in their run. Lines already under the limit must not be rewrapped needlessly. I also need to check that preprocessor lines, string literals and the byte escapes in the tests come through untouched, since a formatter must not change tokens.

Since only whitespace and line breaks move, nothing else in the logic should need to change. I still want to look at any build or review tooling that checks formatting, so the configuration and the files agree. The test sources get the same pass. Keeping them in the same style matters as much as the production code, and it keeps later diffs clean there too.

The existing tests are the guard here. They should build and pass exactly as before, which would show that no token or behaviour changed. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins the layout, so a later edit that drifts from the style is caught mechanically rather than in review.